Terrain sets can only be read today. The terrain store loads the sheet that sits beside the parts picture and offers its sets to the terrain tool, but nothing can change them. Users need to mark parts with terrain colours in the parts window, and see the tool use those marks at once. Edits should be saved to the terrain file and undone and redone in the program's one shared history. Sets should carry over when the parts are saved under a new name. The chosen set and colour should be remembered between runs.

Right now the store's Read throws away its sets and matcher, resets the tile probabilities to 1.0, and reads the terrain file. It keeps only the sets that have both colours and tiles, and turns the read status into an FProblem text. Missing status gets its own message, Foreign and Bad share one, and a Read with no usable sets gets another. It remembers the old chosen set's name and the colour so it can choose them again afterwards. There is no way to put a changed sheet back into the store. The store doesn't keep the whole sheet either, only the filtered sets and the probabilities. So an editor would have nothing complete to change.

I'll keep the whole TTerrainSheet as FSheet, along with the owner, meaning the picture name and part size. Every path then goes through one step, takeSets, which does the filtering, works out the problem text and chooses a set. Read fills FSheet when the file reads. Edit and apply replace FSheet, rebuild the sets, and write the file with WriteTerrainFile. If that write fails, writeFailed is emitted so the window can report it. I considered keeping FTileProbability as its own field, but that would leave two copies that could drift apart. The matcher will read FSheet.TileProbability directly instead.

There is one difference in status to keep. A file that is missing or has no sets can still be edited: the first edit creates it. A foreign or broken file must not be written over. Only an unusable file sets FEditProblem. Edit refuses while it is set and returns the reason with the file name, and takeSets shows it as the problem. When there's no picture file name at all, apply changes only memory and returns success; the sheet is written later, when the parts are saved. The "not saved" text then shows only if there are no usable sets. Marks made before the first save still count.

Undo works through a TEditStep that holds the sheets from before and after the edit. It's pushed to the shared history when SetHistory has supplied one. Later the picture may be different, so the step remembers the terrain file name. It applies its sheet only if the store still points at that file and has no edit problem. Otherwise undoing would write old sets into an unrelated file. Bytes() estimates the size of both sheets' sets, tiles and colours so the history budget can account for them.

Saving the parts as a new name is the awkward case. The new name has no terrain file yet, so the later Read would drop the sets. PartsSaved notes the sets and probabilities, if the name changed, the sheet is editable and it has sets. The next Read uses them only when the new file reads as usable but isn't Read, which means missing. A file that's really there wins. When the parts are resized, the program reads again with an empty name, so new parts start with no sets. For remembering the choice, I'm replacing the old-name logic with FPreferredSet and FPreferredColor. Choose updates them, and Prefer sets them from settings at startup. The program stores the choice back on every choiceChanged that leaves a set chosen.

The parts form has to host the editor. WithBmpSuffix moves to a shared place, probably so the editor code can use it too. A test should cover several things. Clicking a corner of a part with the editor's colour marks that part's id at once and shows over the part. A right click clears it. Ctrl+Z and Ctrl+Y from the main window undo and redo the edit. A drag commits as one edit on release and selects no parts. The map is left alone throughout.